When the failure detector declares the watched source down, it kills both players at once. The station then goes silent until source 0 is started, even though the failing stream often still flows. On recovery it kills both players again and relies on the watchdog to restart the source, which means another gap. A single failed check followed by a good one also stops and restarts the source on air for no reason. Fallback and return should behave like ordinary switches, with the old source playing until the new one plays, and no silence in between.

Right now `onFailedCheck` records the declared failure and calls `stopBothPlayers`, issuing `StopPlayer` for slots 1 and 2. The executor later starts source 0 in the other slot. In `onSuccessfulCheck`, any nonzero `LinkFailCount` leads the code to rewrite `lblCurrentSource.caption` from `LinkStoredSource`, set `CurrentSource` back to `LinkSource`, and stop both players again, so the watchdog and executor restart the source. That holds even when `SilenceFlag` was never set, so one failed check followed by success also knocks the station off air. Every transition goes through silence, and the detector edits on-air state behind the switcher's back.

I want the detector to stop touching players and on-air state at all. On a declared failure it only sets `LinkStoredSource`, `SilenceFlag` and `LinkSource` and leaves the failover switch to the executor, which already starts the new slot before stopping the old. On success it resets the count. It acts further only if a failure had been declared. In that case it sets `WasPlaying` so the executor switches back as a recovery. If a failover is still pending and never got on air, it clears `PendingSource`. `CurrentSource` and the caption now change only when a switch actually succeeds.

There is a subtler case. `tmrSourceCheck` awaits the HTTP test and then the switching turn, and the source on air may have changed in the meantime. I'll snapshot both the source number and the caption address before the test and drop the answer if either differs after taking the turn. The same number at a different address, or nothing on air, counts as a change. The switcher needs matching work. A switch to a different source for any cause other than failover, recovery or a restart should reset `LinkFailCount` and `SilenceFlag`. Recovery should now count as a new wish, since it is a real switch back. A new player that times out while something is on air should count as failed, not be handed the air.

The tests need to pin down several behaviours. The detector issues no player commands. The failed stream is still running after the failure is declared. The return is `start(1, kStream4)` followed by `stop(2)`, with no player restarts. One failure followed by success leaves `WasPlaying` at -1. Stale answers are dropped in each of the three on-air-change cases.